A listing result carries its count and its failure as two separate fields, and every place that builds one has to set both by hand and keep them in agreement with the entries. Nothing stops a listing from saying "no failure" while its count is -1, or from giving a count that differs from its entries. A default-built listing also quietly means something, though nobody chose what. I want a listing to be either a success holding its entries or a failure holding its reason, so that the count always follows from that and no listing can exist in a half-set state.

Today `Listing` is a plain struct. `readListing` starts from a default one and, at each exit, sets `result` and `failure` itself: `kNoEntries` with `kNone` for an empty archive, `entries.size()` with `kNone` after reading a block, and `noListing()` sets only `failure = kUnreadable`, leaving `result` at whatever the default is. The test fakes do the same dance. `FakeLister::add` and `addEntries` copy the name count into `result`, `fail` sets only `failure`, `addVolume` does it again, and the fake returns a bare `Listing{}` for a path it does not know. Every one of these sites is a chance to get the pair wrong, and a default-built listing is a state nobody asked for.

The cause is that the count is stored instead of derived. For a success it is just the number of entries; for a failure it is `kNoListing`. So I make `result()` a member function that computes exactly that from `failure` and `entries`, and give `Listing` two named ways to come into being: one from a list of entries, which means success, and one from a `ListingFailure`, which means no listing. I remove the default constructor, so nothing can be built without choosing between them. `isVolume`, `volumeNumber`, `moreVolumes`, `isSolid` and `entries` stay public fields, since the reader fills them in step by step after deciding it has succeeded.

I prefer this to keeping the fields and adding an invariant check, or to one constructor taking both count and failure. A check only catches mistakes at run time, and a constructor taking both still lets a caller pass a mismatched pair. Deriving the count means it cannot drift, and the named constructors make each site state its intent. In `readListing` I start from an empty success, and the early exits keep going through `noListing()`, which now just returns a failed listing with `kUnreadable`. Both success paths then simply return the listing, with no fields to set by hand.

Edge cases: an empty archive must still report 0, which is probably what `kNoEntries` is, and an empty success must stay distinct from a failure, which a derived count gives for free. In the volume test the only entry goes on into the next volume (marked `<--`) and the totals say 0, yet the count is 1; since the count now comes from the entries kept, it does not depend on the totals line. Appending entries after building also has to keep the count right, which it does because nothing is cached.

Without a default constructor, other code must change. `std::map::operator[]` needs one, so the fakes switch to `insert_or_assign`. The fake lister's fallback for an unknown path has to name a failure; `kNoArchiver` fits. Stubs in the read-ahead tests that returned `{}` return an empty success, and whatever the read-ahead result holds as its listing probably has to become an optional, so those tests check it is present before looking at entries. `ArchiveInspector` and the other producers need a look too; they probably build listings the old way and must move to the two constructors.

For tests, every read of `.result` becomes `.result()` across the reader, round-trip, deployment and real-archiver tests. What they should pin down stays the same: the right count for normal, empty, volume and commented listings, -1 with no entries on every refused input, `kNoListing` together with the matching failure when there is no archiver or the archive is unsupported, and the memory bound on large listings.